Every paint of a chart currently runs its whole layout again, measuring texts and legend rows, even when nothing the layout depends on has changed since the previous paint. When the picture under the series is kept and laid back, the whole of it is restored, although only a few areas were actually drawn over. For charts that repaint often, such as on mouse moves or series updates that leave the layout alone, this is wasted work. Repeated paints with unchanged inputs should reuse the previous layout and restore only what was drawn over. The count of reused layouts should be observable.

Today RenderLayers, for a keepable chart (no OnBeforeDrawChart or OnBeforeDrawAxes), always calls LayOut(&canvas, bounds). Only after that does it check KeptUnderSeriesMatches and call RestoreLayer(this). So the measuring runs on every paint, and the restore takes the whole kept picture. I want the layout to be skipped when its inputs are unchanged. For that I need a key of everything it reads: the bounds and the canvas identity. From the canvas I also take its settings revision, the pen, font and check-box zooms, and the monochrome and text-zoom switches. On the chart side I take its settings revision, the format settings revision and LayoutsKept(), plus one entry per axis and per series. An axis range can change without bumping the axis settings revision, so each axis entry also carries its Minimum and Maximum. A defaulted operator== on the key keeps the comparison simple.

LayoutKeyOf returns none whenever events can take part in the layout: OnGetLegendText, OnGetLegendRect, or any axis's OnCurrentRangeChanged. In those cases we always lay out afresh. A real layout leaves the canvas's pen, brush and font as its measuring set them, and the code that follows may depend on that. So when I reuse, I restore those three from a stored measuring state. The non-keepable branch has to reset layoutKey_ along with keptUnder_.

To restore less, I record drawnOver_ after DrawOverSeries, using the plot the series are clipped to and the legend's DrawnArea. I take it with std::exchange at the start of the paint, so a paint cut short leaves it empty, meaning "anywhere". The legend gets its own piece caching keyed on its look. Tests should check that a second identical paint raises LayoutsReused by one. Changing the bounds, a setting, an axis range or the number formats must force a fresh layout. Pen, brush and font should match after reuse, and with a legend event set the layout is never reused.